In the change-price window, the user can clear the "现价格" box and still run the change. The price it then uses is one the box no longer shows. An empty price should be refused with a message naming the field, so prices never change to a value the user did not see.

Today `atChangeExecute` returns early when `qryStore` is missing or empty. Otherwise it reads `ceNewPrice->value()` and throws only when that value is below zero. A QDoubleSpinBox whose text has been erased probably still reports its last valid number from `value()`. So the change goes through on a hidden figure, and neither the negative check nor anything else notices.

The same gap exists in the pay, option, initial-amount and document-header editors. I'd rather fix it once in a shared platform helper than scatter `cleanText()` checks across forms. The helper does two things: it keeps an emptied box showing its state consistently, and it refuses an action when the box shows no value, naming the field.

Here I hook up `ceNewPrice` in the constructor. In `atChangeExecute` I require a value after the `qryStore` guard but before reading `value()`. That way an empty `qryStore` still returns silently, and the refusal comes before the negative-price check.

A test should cover three cases:
- Clearing the field and triggering the change raises a refusal naming "现价格" and updates nothing.
- A valid price still flows through.
- A negative price still hits "价格不能小于零！".